The downloader's per-platform run-control code does more than run control. Beside the stop handling, the terminal queries and the quick exit, it opens the output file itself, takes its own lock so that a second run cannot download into the same file, flushes data, and reports a dead reader. All of this duplicates what the shared platform file layer should provide, and it is done twice, once for POSIX and once for Windows. I want the run-control files cut back to run control only. Locking and flushing should come from the shared file layer, with the same messages and behaviour as today.

Today TOutputLock in the POSIX run-control file opens the output file with its own descriptor and records in FCreated whether the file already existed. It takes an F_OFD_SETLK write lock over the whole file and reports EAGAIN or EACCES as "is being downloaded by another run". SyncData calls fdatasync on that descriptor. The Windows twin does the same with CreateFileW and a one-byte LockFileEx far past any file's end. A lock of a different kind is needed because the component takes its own flock-style lock on the same file, and the two must not collide. That is a property of the file layer, not of run control, so I am teaching TSysFile::TryLockExclusive a lock kind. Download keeps flock. The other kind uses an open-file-description lock over the whole file, and busy now covers EWOULDBLOCK, EAGAIN and EACCES, since fcntl can report either of the last two. The Windows TSysFile probably needs the matching byte-range variant. I still have to check that, because the Windows lock code is being deleted from run control.

Two removals come with this. IsReaderGone only compares against EPIPE, and I believe nothing calls it anymore, but I want to grep before deleting it. TStopWatcher::TState stores Window although the thread captures the window by value, so the field is dead. Once those and TOutputLock go, sys/stat.h, Exception.h, and on Windows cerrno and WideText.h have no users. The signing tool's private RenameOver and Remove copies are also duplicates; I am pointing it at RenameReplacingFile and RemoveFileIfExists, and still mapping Windows errors to EACCES or EIO.

Whoever used TOutputLock, including its FCreated flag, SyncData, and the error text, has to move to TSysFile. I need to find those callers and keep "is being downloaded by another run" word for word. A test should open the same output file twice and check that the second run fails with that message. It should also check that the file-layer lock and the Download flock can be held on the same file at the same time.